Encoded words in MIME headers (RFC 2047) can come out longer than the 75 characters the standard allows. A short value goes out as one word however long its encoding gets, and pieces from the splitter are not checked against the limit either. Strict mail software may reject or misread such headers. Every encoded word should stay within 75 characters, while multi-byte characters are never cut in two.

Today encodeWords writes the whole value as one word whenever its byte count is at most `single`. Otherwise it splits the value with splitForWords into pieces of about `units` and writes each one through appendWord, with CRLF-tab between them. Neither path looks at the finished word. A charset name that is long, or bytes that Q-encoding blows up (each non-ASCII byte takes three characters), can push a word past the RFC 2047 section 2 limit of 75. Lowering `single` or `units` for every caller would cost extra words in the common case, and the right size depends on charset and content. So I'd rather build the word, measure it, and only then split.

My plan is a recursive helper. It encodes the piece and, if the word is over 75, halves `units` (rounding up) and asks splitForWords again. When that returns more than one piece, it recurses on each piece. A single character can't be split further, so a piece that stays whole all the way down to u = 1 is written as it is, even if it is over the limit. The `first` flag has to be shared through the recursion so the folding separator goes only between words, never before the first. Tests should cover a short non-ASCII value under a long charset name, a long Q-encoded value, checks that no word is over 75 and that the decoded result matches the input, and multi-byte UTF-8 characters kept whole across word boundaries.